The window test for frame pacing checks a copy of the pacing loop that it writes out itself, not the frame end the game actually calls. A change to the game's frame end could break pacing and this test would still pass. Its CPU figure also counts the whole process, so it cannot show what the game's own thread spends drawing and waiting. I want the test to run the real frame end and log how evenly frames follow each other and what the game thread and the X server cost. It should only assert bounds that hold on a busy machine. I also want a check that the kit's sleep never wakes before the millisecond it was asked for.

Today the test opens a window, draws rotated sprites and pixels, and then does the frame end by hand: PumpMessages, FlipScreen, SetDrawTarget(-2), ClearScreen, and a loop that sleeps while more than 2 ms remain until 17 ms have passed on NowMs. It times 600 frames. CPU comes from getrusage for the whole process and from parsing /proc/<pid>/stat for Xvfb. It asserts that the shortest gap is at least 17 ms, that wall time is at least 600 × 17 ms minus 50 ms, and that CPU per wall second is under 0.8. None of that exercises EndFrame in shell/frame.h. If the game's frame end regressed, for example by polling the clock or waking a millisecond early, this test would keep passing because it tests its own copy.

So I'll drive the real EndFrame with a fresh GameState. I call it once before the loop so gs.lastFrameMs starts from a real frame. Then each frame draws the same scene and calls EndFrame. Because EndFrame pumps, flips and clears, the hand-written sequence goes away. Since the game now writes gs, the fixture needs a TearDown that resets gs before the window fixture's own teardown, so later tests do not inherit a dirty state. I'll also check that gs.windowClosing is still 0 afterwards, which covers what the old ASSERT on PumpMessages guarded.

For the measurements I use two clocks on purpose. The pacing rule itself, never closer than 17 ms, is stated in the kit's milliseconds. So I count frames where gs.lastFrameMs moved by less than 17 and require zero, reporting the first offender's size. The int32 subtraction matches how the frame end compares times. The real elapsed gaps come from a monotonic clock in seconds, and they go into a vector. I print the median, 99th percentile and maximum after a "PACING:" prefix so they are easy to find in the log. Of those I only assert a median of at least 16 ms. A tail or maximum bound would fail whenever the machine is loaded, and a 17 ms median bound in real time is tighter than the kit's integer milliseconds can promise. I drop the frame count to 400, which still gives a stable median.

For CPU I switch to the game thread's own time and Xvfb's main thread time, using shared helpers that a new whole-program pacing test will also use. That way the /proc parsing lives in one place. Counting only the calling thread probably leaves out work that the GL stack does on other threads. That makes the figure answer the question that matters, which is whether the frame end spins. A waiting loop that polled the clock would hold a whole core, so I lower the bound from 0.8 to 0.25. That is far from a spinning figure, but I should confirm the drawing here stays well under it on the slowest runner.

EndFrame relies on the kit's sleep not ending early. The headless frame test, which gets a case for exact 17 ms gaps including across the clock's wrap, can only model that sleep. So I'll add a window-side test that calls SleepUntilMs 40 times with deadlines 0 to 3 ms ahead and expects NowMs to be at or past each deadline. The zero-ahead case covers a deadline that has already arrived.

What the tests should pin down is the no-closer-than-17 rule in the kit's own time, the absence of clock polling through the thread CPU share, and the sleep's lower bound. The interval spread and the Xvfb cost should only be reported, not asserted.